The score upload endpoint still takes requests whose form body has a shape the game menu never produces: empty pairs, a pair with no '=', unknown keys, repeated keys, or missing required fields. Every such body should be refused and store nothing, so that malformed or hand-made uploads cannot reach the score table.

The hostile-input test in HostileTest already feeds broken and impossible uploads to the server and expects each to be refused with nothing stored. The list built from ok and score covers broken percent-escapes in every field and in a key. It does not cover bodies that decode cleanly but are structurally wrong. Those are a trailing '&', an empty pair in the middle, a key with no '=', an extra unknown key such as x, name given twice, and game, name or score left out. The menu sends exactly game, name and score once each, so anything else is a forged or corrupted request.

I want the form parser to be strict. It should reject any empty pair, any pair without '=', any key outside the three expected ones, and any duplicate. After parsing, all three fields must be present. That parser code probably needs a look to confirm it does this. Quietly skipping empty pairs or letting the last duplicate win would be more lenient, but it would hide requests the menu can never send. The test should pin each of these shapes down alongside the escape cases, so the refusal and the untouched store are checked for every one.